Turning a security status into its low 16 bits is written out by hand in several places: three job-accounting commit error constants spell out the cast chain, and two source files each keep a private helper for it. The rule should have one shared definition, usable in constant expressions, so every caller reports statuses identically.

Right now the header defines kJAFileChangedErr, kJAFileNotFlushedErr and kJAUnsafeFolderErr as OSErr(UInt16(UInt32(...))) over the platform commit codes. The same expression sits in a LowWord helper inside an anonymous namespace in two separate source files. If someone changes the rule in one place, a constant here could stop matching the value a privileged call reports at runtime. Callers probably compare against these constants, so any mismatch would go unnoticed. I'm moving LowWord into the PrivilegedTools header as a single definition. It has to be constexpr there, because the three constants here are constexpr. This header will now include that header. I'm putting it there rather than in Platform/PrivilegedCommit.h because that's where the tool callers already look, though having the job-accounting header depend on it deserves a second look.

Both anonymous-namespace copies have to go. Otherwise their unqualified calls become ambiguous against the shared function. The conversion itself stays the same: it truncates to the low 16 bits and reinterprets them as a signed OSErr, so negative and high-bit statuses map exactly as before. A test should static_assert that each constant still equals the old cast of its platform code. It should also check that LowWord gives the same result at runtime for a status with high bits set.